When a fill is run with a fixed moment for "now", the lint check and the strict pre-fill check still work out "now" and "today" in date ranges from the real clock. They can then pass a range that the fill will refuse, or flag one the fill accepts. A range like "today - today+1y" with a moment set late in 9999 is one example. Lint should judge date ranges at the same moment the fill will use. It should fall back to the clock only when no moment is fixed.

Today the date-range generator's refusal, distinct-value, fit and span checks all pass LocalNow() to Plan. This means lint always reasons from the wall clock. The fill itself can be given a fixed moment, probably through a CLI option that ends up in options.now. The two therefore disagree whenever a range's bounds depend on "now" or "today". I could have lint overwrite the clock in some global way, but that would leak into unrelated code. The cleaner path goes through the ValueSources the generator already reads. I'll add an optional moment to ValueSources and a small CheckNow() helper that returns it when set and LocalNow() otherwise. I'll also guard against a null sources_ pointer. LintScenario takes the optional moment as a defaulted third argument so existing callers keep compiling. TableLint passes it into sources_, and the CLI passes options.now.

The test fixes the moment at 9999-12-01 12:00 through a lambda that takes an optional moment. With the clock, "today - today+1y" on the DATE column gives no warnings. With the late moment, the upper bound lands past year 9999, and lint must report the exact message "d: a bound falls outside the years 1 to 9999: the check will refuse it". On MariaDB the TIMESTAMP column's "2020-01-01 - now" must then also run past 2038-01-19 03:14:07 and warn. I still need to confirm that the same type range applies when the other branch uses DATETIME, so that no warning appears there.